Turning a bitmap strip from the resources into a masked image list is written out several times, each copy differing slightly in colour depth, source module, mask colour and growth. The command bar's menu pictures should load through one shared routine, so behaviour stays consistent everywhere.

Today CCommandBarCtrl::AddImages takes an HINSTANCE and hands it to CreateStripImageList with a grow of 4. That routine loads the bitmap as a DIB section, counts images as bmWidth / width, and masks on kImageMaskColor. The viewer toolbar and the string template dialog each carry their own private copy. The existing shared LoadImageListStrip only takes one square size and a count, which cannot serve the command bar: its layouts give a separate button width and height. So I am widening that helper to take width, height, a transparent colour (white by default) and a grow amount, and dropping CreateStripImageList along with its declaration.

AddImages then loses its module parameter. Its declaration and both MainFrame calls must follow, and the main toolbar loads switch over as well. I pass kImageMaskColor explicitly, because the default is white and I have not confirmed the two are equal. I still need to check that the helper loads from the same instance MainFrame used, g_Module.GetResourceInstance(); the dialog's copy used GetModuleHandleA(nullptr) instead. The width and height mismatch check that returns false must stay. A test should pin down that an N-image strip yields N images and that mask-coloured pixels come out transparent. It should also confirm that a missing bitmap still makes AddImages return false, which holds only if the helper returns null rather than an empty list.